The free-format reader accepts some malformed values without complaint. A NUL byte inside a value ends it early, so "8\0junk" reads as 8 where it should fail. A real or integer with two signs, such as "+-5", can also slip through. Each of these should stop the run with the usual read error that gives the stream, the line and the whole offending token.

Today real_text skips a leading plus and then copies the token until it meets a NUL. The token really has a known length in cur.length, so an embedded NUL cuts the value short, and from_chars then sees only "8". The digit-first check only runs afterwards, on the copy. For "+-5" the plus is dropped and the copy starts with the minus, so the check skips over it and probably accepts the value. The integer path has the same fault: it skips the plus even when a minus follows, and from_chars then takes the minus. I plan to walk the token by its length and allow at most one sign, then an optional point, then require a digit. A NUL anywhere refuses the value. For integers I skip the plus only when the token has more than one character and the next one is not a minus. A lone "+" then reaches from_chars and fails there.

For the tests, the error table has to carry NUL bytes, so its input field becomes string_view. The cases to cover are: a NUL inside a real, a NUL read as kinds S and I, the sign pairs "+-5" and "--5", a bare "+" as an integer, and "+." as a real. The expected messages show the NUL printed as "?", which comes from the existing error printing.